Downloading a template from the gallery can change files that belong to other templates. The archive offered for "Big Mosaic" also writes Downpour/Downpour.tmpl, which overwrites an installed Downpour or creates one that nobody asked for. An archive whose definition is a symbolic link gets unpacked as if it were normal. A failed download can also leave half-changed files or a changed template.cfg behind. A download should only create or replace its own template's folder. Anything else should be refused with a clear message and leave the library exactly as it was. A server that trickles bytes should still hit the overall deadline.

Today RunTemplateDownload gets a request with only a URL, a name and the library folder. It transfers the archive, unpacks it into the library folder and takes the last ".tmpl" entry as the definition. Nothing checks which top-level folders the archive touches. So other.zip, whose last definition is Downpour/Downpour.tmpl, can write into or create Downpour's folder while it is being installed as "Big Mosaic". The request has no way to say which folder is already this template's. So the code cannot tell a re-download that replaces its own folder from an archive that reaches into a neighbour's.

I want the request to carry that knowledge. I'm adding an ownFolder field to DownloadRequest, filled from the template item through an OwnFolder helper, with "" when the template has never been downloaded. The rule becomes: the archive holds exactly one folder. That folder is either new or equal to ownFolder, and a matching ownFolder is replaced whole. The definition must also load before anything moves. All of this is checked against a staging extraction. Only a single rename touches the library, so a refusal leaves it untouched. I could instead scan the archive listing and reject it up front. But staging also lets me load the definition and catch symbolic-link entries during extraction. Those fail the whole extraction and name "symbolic link" in the error. The staging folders themselves change too. Abandoned ones are now recognised as not held by any running extraction, instead of by their age. That is what ExtractTest will cover.

In this file the Download helper gains an optional ownFolder argument. The two direct RunTemplateDownload calls need the fourth field. The review's archives, other.zip and symlink_tmpl.zip, are copied from the tests' data folder into the served site at suite setup so the tests use them byte for byte.

The edge cases I want pinned down are these. First, "Big Mosaic" fails with an error that names Downpour, both when Downpour is absent (nothing is written) and when it is installed (its file is identical afterwards and is the only file in the library). Second, good.zip installed under a mismatched ownFolder succeeds when Good is new. It must be refused for "Imposter", with "Good" in the error and a stray left-over file untouched. Third, when ownFolder is "Good", the left-over file is gone, because the folder is replaced rather than merged, and storedFilepath reads ".\\Good\\Good.tmpl". The symlink archive must fail with "link" in the error and write nothing.

Separately, the stall limit alone does not stop a server that sends a couple of bytes every 0.9 s. With stallSeconds 2 and deadlineSeconds 3, the transfer should fail as kTransferFailed, mention "3 s", finish well under 15 seconds and leave nothing behind. This relies on a "trickle/" path in the test server, which I still need to check exists or add.

Finally, I want an end-to-end check through CGalleryModel and CTemplateDownloader. For other.zip, symlink_tmpl.zip, broken-tmpl.zip and a missing no-such.zip, I write a template.cfg with Big Mosaic and an installed Downpour, save it and snapshot every file with its content. Then I start the download, feed the posted DownloadFinished events back, and save again. The entry must be kEntryFailed with a non-empty LastDownloadError. The snapshot must match, the download folder must be empty, and a fresh CTemplateLibrary must still load Downpour as downloaded with its own definition. A small Snapshot helper mapping path to content keeps that comparison to one line.